Every small save of the chat history, such as one new message or one status change, now commits straight into the database tables. That write cost comes up on each message. Small saves should be able to wait beside the history file and be written into the tables in batches. A crash must still lose none of them, and nothing may be sent or acknowledged before it is on disk. The write-failure test has to keep holding under this model.

The write-failure test fills the volume with dd and then expects the very next send to come back with SendPath::none and MessageStatus::failed. That matches today, when every save goes straight into the tables and fails once the disk is full. Once the history keeps a -pending file of sealed small saves beside the database, that is no longer certain. The file's last page may still have room, so a small save or two can succeed and be truly stored while the disk is full. Those messages were stored, so going out is correct. The test should not treat them as a bug, and it should not hard-code how many there are, because that depends on page slack.

So I send "while full N" messages in a loop until one comes back with path none, collecting the texts that got through. I cap it at 20 so a broken store cannot spin forever. The later checks stay as they are: the failed message has an id, its status is failed, and the write failure clears. At the end I wait for Bob to receive "one", then every stored-while-full text in order, then "four", with the count matching. That pins the rule that whatever was stored goes out, and that nothing left or was acknowledged before it was stored. Other tests that read the raw file, such as the auto-delete byte comparison, probably need the pending file included or an explicit writePending, and the history tests need crash-copy coverage.